Remembering a temporary file so it can be cleaned up scans the slot table from the start on every call. With a large batch of pending files, each new file walks past every slot already taken. Finding a free slot should stay cheap as batches grow.

Today RememberTemporary rejects names longer than NAME_MAX, then loops over slots from index 0 and takes the first whose used flag is clear. It stores the folder and the name, then sets used. In a batch, slots are taken one after another and held until the batch finishes, so the k-th call probably passes k−1 taken slots. That is quadratic work over a batch. The batch limit is also growing to 1024 pending files, so this cost grows with it. I make the scan start where the last one ended, using a static cursor that wraps modulo the slot count. A batch then usually finds the next slot free at once. I keep the bound of one full pass, so a full table still returns -1. The name-length check stays before the cursor moves.

The cursor is a plain static, while used is atomic. If RememberTemporary can run on more than one thread, that still needs a look. I switch the loop to size_t and cast on return, so the returned index is the same kind of value as before. A test should check four things. Consecutive calls get distinct slots. A slot freed behind the cursor is reused after wrap-around. A full table returns -1. An oversized name returns -1 and takes no slot.